When two termination signals (say SIGTERM and SIGINT) reach the program at the same moment, it should end at once, just as a second signal does. Today the listener may take only the first of the waiting signals. The loop is then asked to quit and may sit for the grace period, for instance behind a modal dialog.

Today on_signal takes one signal per call. It bumps count_, and only when count_ was already nonzero does it log "asked to end again: ending now" and call end(0). The listener thread loops on sigwait and calls on_signal once per wakeup. So if two different signals are already pending together, the first sigwait returns one of them, and the first on_signal asks the loop to end and starts the grace timer. Whether the second one is then treated as "again" depends on thread timing. I want signals that arrive together to count as a second request in every case.

So after sigwait returns, I'll drain whatever is still pending with a zero-timeout sigtimedwait and count them. Then on_signal takes that count, with a default of 1 so other callers still compile. It ends at once if count_ was nonzero or together exceeds 1, and count_ is raised by the whole batch. Two signals of the same kind collapse into one pending signal, so only distinct signals can show this. I'll add a unit test for on_signal(2): it must not call ask_to_end and must call end exactly once. The program-level test needs a deterministic setup. I'll stop the process with SIGSTOP, send SIGTERM and SIGINT, then SIGCONT. That needs a Program::stopped helper that polls waitpid with WUNTRACED. The header comment also gets updated to say that signals arriving together count as a second.